The native bindings carry many tiny forwarding functions. Each one exists only to call a shared helper with a fixed flag, field or function, for example the 3D Sprite/SpritePart and Image/ImagePart natives, and the same pattern recurs in the string, stream, tileset and 2D draw natives. These wrappers add boilerplate and drift from the registration tables they serve. I want each such family member declared directly in its table row, so a new member costs one line. Script-visible names and behaviour must stay exactly the same.

In the 3D drawing natives, DrawImage and DrawSprite already do all the work. Each takes a trailing bool that picks the whole or the part form. Draw3D_Image, Draw3D_ImagePart, Draw3D_Sprite and Draw3D_SpritePart only forward to them with false or true. The other native files have the same shape: MapBytes with ToUpper/ToLower, ReadText with Stream member pointers, FrameArray with a bool. The shared header is the right place to fix this once. I will add a function template there that is parameterised on the helper and on the value passed as its last argument. It yields a function with the ordinary native signature, so a table row can name it directly.

The trickiest part is the target's type. A non-type template parameter needs a concrete type. I will deduce it from the helper's final parameter with a small traits specialisation on the function-pointer type. That also picks the right overload when the target is an overloaded function. For this to work, the helper itself must not be overloaded. The 2D file's two DrawShape overloads will therefore be renamed DrawFourValueShape and DrawSixValueShape before any of its shape natives can move into the table this way. Raw function pointers in the table keep working unchanged.

In this file, I will delete the four wrappers and register FamilyNative<DrawSprite, false/true> and FamilyNative<DrawImage, false/true> under the same names. The helpers must keep the exact signature (int, VMValue*, uint32_t, bool) for the deduction to match. A test should call Draw3D Sprite, SpritePart, Image and ImagePart by name and confirm that each still reaches its helper with the intended flag. The part forms should still read the source rectangle, and the whole forms should not.